Some text IDs live under the accessible-name group even though they are used as accessible descriptions or tooltips, such as the status bar's date and time panels. This misleads translators and maintainers. Each text should be grouped by what it is actually used for, so its purpose is clear.

In the status bar constructor I call SetAccessibleDescriptionId for m_date and m_time, but I pass TextId::AccessibleName::StatusDate and StatusTime. Their own comments in the ID header call them descriptions, and ReadOnlyCell and PagerSecondTone are in the same position. AddToBank, RemoveFromBank and KeyChannel are used as tooltips, and for the bank arrow buttons also as names. I am splitting the AccessibleName namespace into three: names, tooltips and descriptions. The numbers stay as they are and all three share the 5400-5599 block, so stored translations still resolve. Renumbering would break existing language files for no gain.

Every user of the moved IDs has to switch namespaces. That covers the grid model's read-only description, the pager and key-channel lists in the function settings dialog, and the bank dialog's arrow buttons. I will also look for any other references, probably including the language files. A test should check that the status panels' descriptions still show the texts for 5403 and 5404.